The bindings drop the interpreter lock in many places, each with its own hand-written scoped guard and brace blocks. The aim is one shared way to run a blocking library call without the lock, so every call site reads alike and the unlocked region is explicit.

Today send_frame converts the frame and the optional extended parameters while it still holds the lock. It then declares a py::gil_scoped_release and returns kymeSendFrameToEncoder from under it. This works, but the unlocked region silently runs to the end of the function. Other files use the same guard with extra brace blocks and a mutable code variable. Because every call site spells this differently, it is easy to let something that touches Python slip into the unlocked span.

I am moving the library call into a lambda handed to the unlocked helper from quillon/unlocked.h, so only that call runs without the lock. Here the helper sits in scope unqualified, as it does in most callers, while one encoder file calls quillon::unlocked. send_stream also passes its owners list to the helper, probably so the helper handles those references itself. A test should check that send_frame still returns the library's code, that record errors are still raised with the lock held, and that other threads can run during the call.